The signature preview runs the web engine inside the main application. Once a preview has been opened, the engine's memory and helper processes stay in the application long after the preview is closed. The preview should instead be shown by a separate preview program that lives only while a preview is on screen, so all of that goes away when the user moves to another signature. If the program is missing, the preview should behave like a page that failed to load. Scripts must still not run, links must still open outside the preview, and large signatures must still load.

The existing-signature controller tests carry a `PreviewTest` fixture. It clicks `previewButton`, takes `panel().visiblePreview()`, and waits up to 60000 ms on `PreviewSignatureController::loaded`. It then reaches into `preview->webView()->page()` to read the HTML back. Its three tests cover three things: a script in the signature changes neither the title nor the paragraph, a clicked link lands in `ui.mac.workspaceLog()` without moving the view's URL, and a text of 2500 KiB loads, with the preview going away when another signature button is clicked. All of them assume the controller holds a `QWebEngineView` in the application's own process.

That assumption is the thing I'm removing. The controller will no longer hold the page. It will start a preview program found next to the application, or named by an environment variable, and keep it only while the preview is open. The page itself moves into a view class that the program hosts. Once that happens there is no `webView()` on the controller to query, so these tests have nothing to hold on to in this file. I'm deleting the fixture and the three tests here, along with the includes only they used: `QSignalSpy`, `QWebEnginePage`, `QWebEngineView` and `PreviewSignatureController.h`. The rest of the file is about installing, updating and keys, and doesn't need them.

I don't want to lose what they checked. I could keep driving everything through the panel and the external program, but then reading the page HTML or clicking inside it would mean reaching across a process boundary. It's simpler and more reliable to test the page view directly in a new test file. The view takes a callback for opened URLs, so a link click can be asserted as a plain string list rather than through the workspace log. The script check and the large-text check can share one fixture, loading twice. The large case matters because the text goes beyond what a data URL may carry, so I keep the size above 2500 * 1024. The link test keeps the retry loop of up to 20 clicks, because the renderer only takes clicks once it has laid out the page.

The controller-level behaviour gets its own test. It should cover the program living while the preview shows, the preview closing when another signature is chosen (which the old large-HTML test checked), and a missing program turning into a failed load rather than a hang or a crash. The second signature still needs its own key, because the service answers one text per key.

Elsewhere, the screenshot tool no longer registers the preview scheme or sets `AA_ShareOpenGLContexts`. It can't save `preview->webView()` any more either. Offscreen, the program's window isn't inside the panel, so the tool instead renders a standalone page view sized to the panel's page area and waits for it to load. The scheme handler, the interceptor and the custom page class leave the controller. Their job presumably moves into the page view, and I still need to check that it keeps blocking file and qrc requests and refusing new windows.

The tests should pin down four things: the original title and the "kept" text survive the script, the URL is unchanged after a link click with exactly one opened URL, a page larger than 2500 KiB reads back in full, and the program's lifetime including the missing-program case.